Text exchange files that have been hand-edited often have trailing spaces or tabs after the "*****" record separator. The reader treats such a line as ordinary text, so it is appended to the previous field and two records get merged. The reader should still recognise these as record ends.

Today `TextExchangeReader::Next` ends a record only when a line compares exactly equal to `kTextRecordEnd`. A line of "*****" followed by blanks fails that test. It is not a valid field start either, so it becomes a continuation of the previous field's value. The following record's fields are then read into the same record. Text editors leave such trailing whitespace all the time, so I want the end test to ignore trailing spaces and tabs. I'll do that with a small helper that trims trailing " \t" with `find_last_not_of` and compares the rest to `kTextRecordEnd`. I trim only the right side, because leading blanks or other text before the stars could be deliberate content. An all-blank line yields npos and is not a record end.

The existing rule of skipping an end line when no fields have been collected stays as it is. The header comment on the reader should mention that blanks after "*****" are allowed. Tests should check that "*****  " and "*****\t" split records. They should also check that " *****" and "*****x" remain continuation text, and that a trailing-blank end line as the last line closes the final record cleanly.